When frames from the video server are lost on the way, the timestamps we give the next frame jump back to its raw arrival time. This breaks the even pacing and makes playback stutter. A gap or a burst can also pull the estimated frame interval off badly. After lost frames, timestamps should stay on the camera's regular grid. The interval estimate should follow the camera's real rate and barely react to single gaps or bursts.

In `Smooth`, the code compares each frame's arrival with the expected time and takes the error. If the frame is early by more than half an interval, it is put just before the expected slot. If it is within half an interval, it is nudged a sixteenth of the error towards its arrival. If it is later than that, none of the branches sets `pts`, so it probably stays at the arrival time and the pacing starts over. The interval estimate moves by a thirty-second of (delta − interval) whenever delta lies between 5 ms and 200 ms. A gap of two or three intervals fits inside that window, so one lost frame drags `m_nInterval` upward. Closely spaced burst frames over 5 ms drag it down.

For the late case, I mean to count how many whole intervals were missed, rounding as (error + half) / interval. Since error > half, that count is at least one. I place the frame that many intervals after the expected time, plus a sixteenth of the leftover, which falls within about half an interval. This matches how the near case behaves.

For the interval, I want every frame to contribute, but with delta clamped to between half and twice the current interval. A gap or a burst then moves the estimate by at most a thirty-second of one interval. I also keep `m_nInterval` between 5 ms and one second. That way it can never reach zero, which matters now that I divide by it, and it cannot run away.

Tests should check several things. A frame arriving after two lost frames should land on the grid. The interval should move only slightly after a gap or a burst. A steady stream should converge to its real rate. Extreme deltas should leave the interval inside its limits. Timestamps should still increase strictly.